When a page test fails on the lists of pages a logging device received or put out, the failure message does not show the page numbers clearly. I want those lists to print as readable sequences of numbers, so a mismatch in page order can be seen at a glance.

Right now the test's LoggingDevice keeps Received and Output as QList<int> and appends to them with operator<< inside Log, which takes the page number from the second word of entries that start with "page " or end with " out". The tests compare these lists with EXPECT_EQ. googletest probably has no printer for QList<int>, so a failure likely shows an opaque value dump rather than the numbers. I could write a PrintTo for QList<int>, but switching both members to std::vector<int> is simpler: googletest prints vectors element by element without extra code. The appends become push_back, and I include <vector>.

The tests that use these lists have to follow. The per-device outputs in the merge cases and the held-page cases become std::vector<int>, the expected literals become std::vector<int>{...}, and isEmpty() becomes empty(). engine.Requests is a separate member and stays as it is. I also swap the qstring_print.h include for show_lines.h, probably for readable printing of the log lines. I still need to check that nothing else in this file depends on qstring_print.h. The existing expectations should pass unchanged, and a deliberately wrong page order should now show the numbers in the failure output.